The command-line option parser no longer builds: the selection-list header it includes has been renamed to selection_list.h, and the driver's shared helpers (debug printing, process exit, return codes, text) now live under driver/base. The file also carries a lot of repetition. Four options spell out the same "missing value" refusal twice, and the check for options that need another option is a long run of near-identical branches. I want it building against the new layout and that repetition gone. Every refusal text, the order in which refusals are chosen, and the exit code must stay exactly as they are today.

There are two jobs here. First, the includes point at paths that no longer exist. The selection kinds (kSelectVendorId and the rest) now come from conditions/selection_list.h. The print, exit, return-code and text helpers come from driver/base. Two comments name the old header, the one above kPciIdOption and the one on the `option` member of ValueOption, so I'll update them too. That part is mechanical. The second job is the duplication, which makes the file hard to read and easy to get out of step.

In the ValueOption table each row has two refusal texts, missing_at_end and missing_value. The refusal routine picks the first when the option ended the command line and the second when the next word was empty or began with "-". For -subvid, -vid, -mod and -vn the two strings are identical. For -dev they differ: the second one asks for a "hex-value" without the list example. I'll keep one required text, `missing`, and make `missing_value` optional, where a null pointer means "same as missing". The refusal then prints `missing` when at_end is true or missing_value is null, and missing_value otherwise. This keeps the -dev distinction without copying the other strings. The --conpath branch keeps its own PrintDebugf with kConditionsFileName and is untouched. I still need to check the rows further down, -subdev and -pci-id, and either give them nullptr or keep their second text if it really differs.

CheckCombinations keeps its two `any_id` refusals for -vn and -mod in front. After them comes an if / else-if chain of five "also specify X if using Y" cases. All five use the same sentence and differ only in the wording of what is needed and the two option words. Any hit prints and then reaches one EndProcess(RET_BAD_CALL); if none hits, the function returns. The code already pairs each selection option with a `run_state::*` pointer to its "given" flag, so a table of rows fits naturally. Each row holds the flag that triggers it, the flag it needs, the wording of what is needed, and the two option words. A loop walks the rows in order, skips any row whose trigger flag is 0 or whose needed flag is non-zero, and on the first real hit prints and ends the process. Because it exits on the first hit, it behaves like the else-if chain: one message, first match wins.

The row order has to copy the chain exactly: -mod needs -vn, -dev needs -vid, -subvid needs -dev, -subdev needs -subvid, then -subvid needs -subdev. -subvid appears twice as a trigger. For -subvid alone, the "-dev" message must win over the "-subdev" one, so the earlier row has to stay earlier. The single format string must reproduce the old concatenated text byte for byte, including the leading two newlines and the odd "\n, " before "if using".

I considered moving the refusal texts into a lookup keyed by kind code, but the rows here already carry everything they need. Keeping the text beside the option word is clearer.

Tests should pin the exact output and exit code for each combination row. That includes precedence: -subvid alone should ask for -dev, and -subvid with -vid and -dev but no -subdev should ask for -subdev. Tests should also check that -vid with -vn still takes the any_id refusal first. For missing values, -dev at the end of the line and -dev followed by "-x" should print the two different texts, and the other options should print the same text in both cases.